Stopping, pausing, seeking or destroying a voice in the middle of playback cuts the sound dead. The sudden drop from full level to silence makes an audible click. Resuming a voice partway through its recording has the same problem: it jumps straight to its level. Gain changes on a playing voice already glide. Ending a voice abruptly, or starting one in the middle, should also fade briefly instead of stepping. A voice that starts from the beginning of its recording should still begin exactly as recorded. The game's audio should have no clicks at stops, seeks or resumes.

Today a VoiceState ramps only through setTarget. When the voice is playing, setTarget spreads the gain change over kRampFrames frames. When it is stopped, the gain snaps. start() copies target into gain and clears the ramp, so resuming mid-recording jumps in at full level. The stop side is worse: once the handle stops or destroys a voice, the mixer simply stops mixing it, and the waveform is truncated wherever it happens to be. Both edges click.

For the start side, I give start() a branch. If position is 0, the recording begins near silence and should play as recorded, so gain snaps as before. Otherwise gain starts at zero and glides up to target. I factor the ramp arithmetic into a glideTo(wanted) that sets target, rampLeft and rampStep. setTarget on a playing voice then just calls it. The glide length moves to the mixer as Mixer::kGlideFrames so tests can refer to it, and the local kRampFrames goes away. For the stop side, the stopped voice can't keep playing itself, because its position must stay where it was stopped. So the mixer takes a copy of the VoiceState and fades that to zero. That copy needs VoiceState to be default-constructible so it can sit in a fixed array, which is why I add a default constructor. It also means the copy shares ownership of the PcmSound. The comment about who keeps the recording alive has to mention the mixer's copies, and the lock comment should say who takes the lock on which thread.

Tests that render right after a stop now hear a tail of kGlideFrames frames before silence, so they need to skip over it. A resume from the middle should rise along a straight line and then match an uninterrupted render. Two edge cases also need covering: a start from frame 0 must be unchanged, and a voice with zero frames must not get a fading copy.